Two rewriting passes contain if/else-if chains where separate branches run exactly the same body. In `rewriteConcatenation`, two branches each just call `finish`. In `rewriteTop`, two branches each set `end` and break. This duplication makes the logic harder to read and tends to trigger static-analysis warnings about identical branches. Clean it up without changing how tokens are rewritten.

In `rewriteConcatenation`, one branch fires for any punctuation token other than '.', '*' or '/'. The next fires for `isKeyword(x)`. Both call `finish(stack.back())`. In `rewriteTop`'s scan loop, a ')' that drives `depth` below zero and a ';' at depth zero both set `end = j` and break. I merge each pair into one condition joined with `||`, keeping the original first operand on the left. That way short-circuit order is the same as before. In particular, `--depth` is still evaluated only when the token is ')', so the depth counter keeps exactly the same side effects.

I considered pulling the shared bodies into a helper or a lambda. For one-line bodies that adds indirection for no real gain, so I'm not doing it. The one ordering detail to check is in `rewriteTop`. The merged condition must still come after the '(' check and before the `isCompoundOperator` branch, so a ';' or closing ')' never gets treated as a compound operator. Behaviour should not change, so the existing tests for string concatenation rewriting and `rewriteTop` should pass unchanged. Those tests should include nested parentheses and statements that end at ';'.